The end-to-end tests for LEF/DEF runs check the wrong artefact. They compare fixed macros against the internal placement file in truncated microns, not against the tier DEFs a downstream flow actually reads. Now that the die folds over the tiers, a fixed macro can legitimately be released when the folded die cannot hold it. The tests cannot express that. Nor do they check that the tier DEFs are usable by a placer and router.

The tests should:
- check fixed corners in the tier DEFs, in database units;
- accept a release only when the run announces it;
- validate each tier's DEF against the input design;
- cover a real macro design as a user would run it.

Today `ExpectDesignKept` reads `_final.pl` through `PlacedCorners` and compares each fixed component's block corner with a string that `ReadFacts` builds. `ReadFacts` divides the DEF coordinates by `UNITS DISTANCE MICRONS` and truncates them to integers. That checks the engine's own output, not the DEFs a user takes onward. Truncation also hides sub-micron drift: the two extra fixed rows in the preplaced test only show up as "70 0" and "70 2". I want the comparison on the exact DEF text instead. `fixed_at` will keep the raw dbu pair from the FIXED clause, and the check will search the concatenated tier DEFs for `- name master + FIXED ( x y )`. For that I need a small `TierDefs` helper, because the bundled test already builds the same concatenation by hand.

Folding the die over several tiers changes what "kept" means. On more than one tier, the die outline shrinks, and a fixed macro may no longer fit where the DEF put it. The run then reports it after "placed like the others: ". So the check becomes two-sided: the macro is either FIXED at its corner in some tier DEF, or `tiers > 1` holds and the released line names it. On one tier, release is never acceptable. `ExpectDesignKept` therefore needs the tier count.

For the broader validity of the tier DEFs I will call `tools/defcheck` from `ExpectTierDefsReadBack`, rather than add more regexes to the test. It takes:
- the input DEF, so it can compare against it;
- the LEFs, for orientations, sites and layers;
- a target utilisation, parsed from the run's "groups at N % utilisation" line.

It covers legal orientations, halo overlap, the folded die, fence fill, row sites, via-pin layers and pin containment. That replaces the bundled test's hand-written via-pin centre check, which assumed a 10 x 10 grid over the drawn outline. That assumption no longer fits once I set `signalvia_gridx 4` and `signalvia_gridy 4`, which give grid cells large enough for a via on a die folded over four tiers. What stays in that test is that `__via1` appears exactly when there is more than one tier.

The same folding changes the pad expectation. `pad_n` stays on tier 0, but its DEF corner is only expected to be reproduced on one tier. In the preplaced-blocks test, I set `die_outline 1` on one tier and `die_outline 0` on two. On two tiers the outline then comes from the block area and the preplaced blocks are not released.

The shared designs switch to the default schedule, dropping `kShort`. A folded die can be too small for some macro before floorplanning even starts. When the run exits with status 1 and says "um, halo included) fits no outline of", the test skips that combination instead of failing, and only for more than one tier.

I also add a test of the gzipped mempool_tile design on 1 and 2 tiers, the macro-heavy case the other checks miss. It asserts:
- a complete run;
- no "misses its outline" message;
- every tier-DEF check passing.

KLayout is too slow on it, so `ExpectTierDefsReadBack` gets a `with_klayout` flag. The sanitizer build skips the test entirely. It also skips when the design files are absent.